Screen reader users cannot tell the main window's panes apart. The tree, the content editor and the heading field have no accessible names. Nothing ties the captions above the panes to the widgets they describe. The tree's header is never shown, yet a screen reader still reads it out with a default column label instead of the caption. Each pane should be announced by its caption, and the heading field by "見出し", so the window can be navigated without sight.

Today frmMain builds TreeView1, Text2 and Text1 with captions in lblTitle above the first two, but nothing connects them. An assistive client querying QAccessible sees unnamed widgets. The captions are plain labels with no Labelled relation. Qt also lists the tree's hidden header as a ColumnHeader child and gives it a default column-number name. Setting each label's buddy gives the Labelled relation. Setting the accessible name from the caption text keeps the two from drifting apart. Setting the tree's header label to the caption fixes the header child. I could write the strings out twice, but reading them back from lblTitle keeps one source. Text1 has no caption over it, so it gets the literal "見出し". This has to run in the constructor after the panes and labels exist, probably right after the status bar is created.

The test should build a real Window, find each pane by object name and check its accessible Name. For the two captioned panes, querying the caption label's interface for Labelled relations should give exactly one, pointing at that pane. Every ColumnHeader child, if any, must carry the same name, which pins the hidden-header case. Text1 should be checked for its name only, with no label relation expected.